When one workstation saves to the shared SQLite database, a window on another workstation that is reading rows freezes until the whole save transaction finishes. Readers should not have to wait for a writer. A connection that can only read must still be able to open the file. A freshly created database must still end up as one self-contained file when it is moved into place.

Today applySqliteSettings runs four pragmas, and one of them is journal_mode = DELETE. That is a rollback journal, so while a writer holds its lock, readers block for as long as the transaction lasts. Switching to journal_mode = WAL lets readers keep reading the last committed state while a write is in progress. The last connection to close folds the log back into the file and removes it, so normally nothing extra stays next to the database. I keep case_sensitive_like, synchronous = FULL and foreign_keys = OFF, and run the WAL pragma on its own after them.

The edge case is a connection that cannot write. Changing the journal mode is itself a write, so on a read-only file the pragma fails. I check the primary result code, which is nativeErrorCode masked with 0xff. If it equals SQLITE_READONLY (8), I keep the file's existing mode. Any other failure still throws DatabaseError. Installation::create moves the file into place after closing it, and that file must not depend on a leftover log. So it needs to switch back to DELETE after createSchema, while an error can still be reported. Tests should check that a writable connection reports wal, that a read-only open still succeeds, and that a newly installed file uses the delete journal mode.